The random-game soak test drives the program by throwing exceptions out of the game loop. Its frame hook throws to stop a game that never ends, and it catches the host's process-exit exception to learn the exit status. It also sets up the headless host and the global observer itself, and other game tests repeat the same steps. I want a game that runs too long to stop cleanly and fail on its exit status instead of escaping the loop as an exception. I also want all tests to start and run games the same way.

Today `Play` resets the headless host, sets the start tick from the seed and loads the key script. It then installs `Observer` with a plain `CountFrame` function and calls `RunProgram`. `CountFrame` throws `std::runtime_error` once `FramesThisGame` passes `kMaxFrames`. A normal game ends when `headless::ProcessExit` is thrown, and its `Status` goes into the record. The runtime error is not caught, though. A game that never ends therefore tears the whole test down from the middle of the game loop instead of showing up as one bad record. The cave soak and the trace tool have the same pattern with their own exception types, and the hooks share state through globals because they are function pointers.

I'd rather have hooks that return a bool, where false stops the game, behind a shared harness that owns the host reset, the seeding, the script and the observer. `Game` becomes the harness's setup type, so `RandomGame` fills in `.Seed` and the script as before. `Play` then gets back an outcome and takes its status from `EndProgram(outcome)`. When the outcome says the game was stopped, the status is forced to -1, so a runaway game fails on its status like any other mismatch. The frame check becomes `++FramesThisGame <= kMaxFrames`, so the game is cut at the same frame the throw used to happen. The player header moves from shell to game, so the include changes. `<stdexcept>` and the direct cave and frame-loop includes go, because the harness probably pulls in what it needs; I need to confirm that.

A test should pin down that an ended game still records the same status, messages, poll count and last picture. It should also check that an endless script ends with status -1 rather than an exception, and that the host is left ready for the next game.